The hero's frame-by-frame test file has hand-built cases for walking into walls, head-high blocks, ceilings, landing on block and ladder tops, climbing, and swimming. The stored routes already play through walls, ceilings, ladders and water, so these cases check the same behaviour twice. They also need frame-exact grids and a small polling helper to keep them running. I want the file reduced to what the routes cannot reach, such as the left edge at both walking speeds, ledge falls, deadly tiles and game over. The file's header should say that this is its scope.

The fixture puts a floor with its top at y 100 under every case. The SetUp comment adds "unless it clears the grid", and that exception only exists because some cases call clearGrid and build their own layout. The walking case does this: it refills row 4 and may drop one block at row 5 or 6, column 8. Later cases put a ceiling at grid[7][5], ladder columns at kLadder, and a water pool at kWater. Three of these cases wait on a state change through framesUntil, a template that runs process() until a lambda holds, up to a limit of 1000.

Each of these cases checks behaviour the stored routes exercise whenever a level is played: stopping at walls, hitting ceilings, catching on ladder tops, climbing, sinking and rising in water. I'd like to confirm that the routes really cross each of these before I remove anything. If they do, the hand-built versions add nothing, and any change to the movement constants would mean editing them in two places. A route cannot reach the parts that depend on where a level starts or ends, such as the left boundary, or on moments a level rarely hits, such as game over. Those cases stay.

From the walking table I keep only the two left-edge rows. Standing at x 20, the hero ends at 19 with dx -1 and at 18 with dx -2 after ten frames, so one loop over those two speeds that expects 20 + dx covers both. The case no longer needs clearGrid, fillRow or a block, because the fixture floor is enough. That means no remaining case clears the grid, so the SetUp comment loses its exception. The case name should describe what is left, the left edge at either speed, and not the blocks and walls.

I remove the ceiling-and-landing case, the ladder climbing case and the water case whole. After that, kWater has no users and goes. kLadder may still be used by a case further down, so I check before touching it. framesUntil is then used in only one place, the game-over count, and a template helper for a single caller isn't worth keeping. I write that spot as a plain loop. It calls process() while g_onScreens is not 1, stops at 1000, and expects the count to be 201.

One small difference comes with that loop. framesUntil always ran at least one frame before checking its condition, but the loop checks first. The count only differs if g_onScreens is already 1 before any frame runs. In that case the old helper returned the first frame index where the condition held, or -1, while the loop returns 0. Either way the expectation of 201 fails. The test sets lives to 1 and puts the hero at y -50 just before this, so the menu is probably not up yet and the result is the same. The draw-call count of 201 × 10 and the reset of lives and score after the loop stay as they are.

After these changes, the file should still pin the jump arc, the left edge at both speeds, the half-unit or whole-unit start of a fall off a ledge, deadly tiles killing through protection, and the 201 frames of game-over text. The header comment should say that everything else is covered by the routes, so that nobody adds the removed cases back.